The fuzz harness for the main window's settings no longer fits the settings and messages services. Saving a setting now reports whether it worked, so the harness has to say plainly that it ignores the outcome. The window also has to be built so that the messages it raises while loading settings are recorded instead of opening a dialog and stalling the fuzzer.

The harness feeds fuzzed values into the stored options. For the flag keys it calls services::SaveSetting on each value it reads, and for the text keys it saves the value and records what it expects the matching box to show. Then it builds ui::Form1 with no arguments and calls Form_Load. SaveSetting now returns a status that callers are meant to check. Form1 probably now takes its message sink when it is built, like Form2 does, rather than relying on a global. Fuzzed values will often be ones the form complains about when it loads them, and with nothing to catch them those messages would go to a real dialog.

The harness does not assert on whether a save succeeds, and that is deliberate: it tests what the form shows, not the store. So I discard each returned status with a static_cast<void>, as FileChooser's Save does. I could check it with ASSERT_TRUE the way the startup tests do, but an unwritable store is not the question this harness asks. For the window I make a local services::RecordingSink and pass it in through testsupport::Quietly, which is what the startup tests' Start helper now does. The sink only has to outlive the form, which holding it first ensures. What the harness checks stays the same: after loading, each box or Combo1 shows either the stored setting or the default.